When a foreign text list is imported from a file saved with a UTF-8 byte-order mark, or one that starts with NUL bytes, those bytes end up in the first imported entry's name. The first entry should be named the same as it would be if the file had no such lead bytes.

Today a helper called WithoutLeadingMarks strips byte-order marks and NUL bytes from the front of a list. It sits in the file that recognises tagged lists, beside LocateList, so only that path benefits. ImportForeignText reads lines one by one and counts them in result.Lines, but it never cleans the first line. A file starting with "\xEF\xBB\xBF" therefore yields a first name with the mark glued on. I am moving the helper into the shared string utilities, declared next to AsciiUpperCopy, so both places can call it. In the foreign importer, when result.Lines is still 0, I erase from the line whatever prefix WithoutLeadingMarks would drop. The existing reset of result.Lines to 0 inside the loop probably means this can run again after that reset, so that case needs a look.

The helper loops, so mixed runs such as a NUL byte followed by a BOM are also removed. The test should read three inputs: a bare BOM, two NULs, and a NUL plus a BOM. Each time it expects two entries and a first name of "Artist - One", with the extension gone as usual.